In SET WAVE, typing two new wavelengths clears the intensity ratio. At the ratio question that follows, pressing Return, which the prompt says keeps the current value, gets the question asked again. A ratio out of range also gets it asked again, and an answer that cannot be read ends the dialogue with no ratio at all. Instead, Return, an out-of-range ratio or an unreadable answer should keep the ratio the dialogue began with, and end the dialogue. A typed valid ratio should still be taken. Separately, the SET CENTRE parameter listings should show values that outgrow their format widths in full.

In `SET_WAVE`, the wavelength step reads two numbers. If the first is positive, it stores `WAVEL1`, sets `NWAVEL`, and presumably clears `W.WAVRATIO` for a new first wavelength. The ratio step then reads one number. If the answer cannot be read, it calls `finish_wave()` and leaves `WAVRATIO` at zero. If it reads `r` with 0 < r < 1, it stores it. It finishes only when `WAVRATIO > 0.001f`. A bare Return probably reads as `r = 0`, so nothing is stored, the ratio stays cleared, and the question comes back, even though the prompt promises "no change". An out-of-range value such as 1.5 behaves the same way.

The ratio the user means to keep is gone by the time the ratio question is asked, so I have to capture it earlier. I'll add a file-scope `wave_ratio_before`, set from `W.WAVRATIO` right after the wavelength answer passes `storable` and before anything is overwritten. I'll zero it in `reset_set_dialogues()` next to the step counters. Another option is to stop the wavelength step from clearing the ratio. But that clearing probably exists so the ratio prompt is forced when the old ratio no longer applies, for example going from one wavelength to two. So I'd rather keep it and restore the old value only when the user declines to give a new one.

The ratio step becomes: read once and remember whether the answer was readable. If it was readable and in (0, 1), take it. Otherwise, if the ratio is still at or below 0.001 and the saved value lies strictly between 0.001 and 1, put the saved value back. Finish if the answer was unreadable or the ratio is now above 0.001. The edge case is a dialogue that started with no usable ratio, for instance from a single-wavelength setting. Then Return still has nothing to keep, so the question repeats, which is the right outcome. An unreadable answer still ends the dialogue, as it does today, but now it restores the old ratio instead of leaving zero. The check on `WAVRATIO <= 0.001f` also means a ratio that was never cleared is not overwritten by the saved one.

The SET CENTRE listings print the centering parameters with the fixed-width `.f`/`.i` formatters. A minimum rate, required count or time that outgrows its width probably comes out as a filled field of asterisks, or runs into the label. I'll switch these echo lines to the `_wide` variants with the same widths and decimals. Presumably those widen the field when a value does not fit, so the user sees what they are about to keep. That affects the min rate, required count, max/min ratio and time per step, the omega widths, the chi width and steps, the final width and steps, and the slit settings. The formatter itself needs a look to confirm the `_wide` variants keep normal widths for values that fit, so existing expected output stays the same.

No other dialogue state depends on the ratio. `finish_wave()` prints the current wavelengths and ratio as before, so the saved value only has to be right before it runs.

The test should set two wavelengths with ratio 0.5 and run SET WAVE with new wavelengths. It should check that the ratio prompt appears and that Return prints "Intensity ratio = 0.500" and ends the dialogue, with no pending command and the WAVEL record holding 0.500000. Then it should repeat with 1.5 and with an unreadable line, and check that both keep 0.5. A typed 0.52 must be stored. The existing test where "0.7 abc" ends the dialogue should still pass.